The KDE and GNOME desktop connections each carry their own copy of the check that the D-Bus session bus is connected, and each builds its own error message. One shared check should serve both. Both desktops should keep reporting a missing bus the same way.

Today KdeDesktop::connect asks QDBusConnection::sessionBus() whether it is connected. If it is not, it writes "KDE: no session bus (" plus the bus's lastError message and a closing parenthesis into error, then returns nullptr. GnomeDesktop::connect does the same thing with "GNOME" as the prefix. The two blocks differ only in that label, so any later change to the wording or to the check has to be made twice. I'll move the check into a free function in the shared program helpers that already hold openURLOnDesktop. It takes the desktop label and the error pointer, returns true when the bus is connected, and otherwise fills in the same message.

A macro or a base-class method would also remove the copies. But the two classes probably share no base, and a plain function keeps the call site to a single line. The helper's source will need the QDBusConnection and QDBusError includes, and its header gets a declaration. The KDE file may then no longer need its own D-Bus includes, which is worth checking. A test should pin that a disconnected bus still yields "KDE: no session bus (…)" with the Qt reason inside, and that connect returns nullptr before it starts activations_.